The header reader's rules are too loose at the edges. An unknown key gets read as a value, so a huge number or a deeply nested value inside it can make the whole record fail. A "-0" can also be taken as the number 0. Unknown keys should be skipped whatever they hold, and numbers should count only when written without a sign, so odd or newer headers still load.

Today the comment on interpretar_cabecalho promises that unknown keys are ignored, no key appears twice, and numbers are integers from 0 to 4294967295. The text is read through ler_json_estrito into a full value first, so every member is read. An unknown key holding a number beyond any type, or nesting very deep, probably makes the read fail before any key is looked at. A "-0" could come through as an integer 0 even though a minus sign was written.

I want to walk the object's members as raw value texts in order, check which keys repeat, read only the six known keys (and `kdf`'s three), and let everything else go unread. For numbers, ler_json_estrito will read "-0" as the float -0.0, and this reader takes only unsigned integers, so a written sign means rejection. Tests should cover an unknown key holding 1e400, a 400-digit number and deep nesting, a duplicated known key, and "-0" on a number field. I still need to check that the array form goes through the same value checks.